When a DefineCollision names a category that no model in the project has, such as Category2="99" while the models only use 1 and 2, the project compiles silently and the collision check never fires at runtime. The compiler should warn about this likely mistake, still build the project, and list the categories the models do use, so the author can spot the typo.

Today the compiler validates each property value on its own through ValueWarnings. A DefineCollision category is just an integer to it, so nothing compares that integer with the categories models actually carry. A model's Category is fixed in the project, because code cannot change an integer. That means a project-wide check after parsing can know for certain that a category is unused. I'll collect each integer property whose name starts with "Category" on DefineCollision elements as its value is read, along with the node, property id and the offset of the value's first non-blank character. After CheckPlaces I'll walk the tree and gather every Model's Category into a set. Models that omit it count with the property's default. The property may be a byte on models, so I read either Bytes[0] or Integer depending on PropType. Any collected category missing from the set gets a warning, never an error, so the build still succeeds.

The message is "no model has Category N, so 'CategoryX' never finds one (the models' categories: …)", and it says "none" when no models exist. The test should pin down the exact line and column, 2 and 13, for a value on the second line. I also want a no-warning case where one model uses the default category and another sets Category as a child element. A category matched that way must not warn.